In the polygon editor, the overhang fields can be set so that the overhang sits entirely behind the surface it is meant to shade. Nothing tells the user this. The form should show an explanation inside the overhang group while the values are like this and hide it once they are fixed. Without that, the user gets a useless overhang and does not know why.

Today fieldChanged() refreshes the enabled state of button5_, moves the compass and tilt indicators, and emits changed(). It says nothing about whether the overhang values make sense. overhangFields() apparently already offers a warning() that returns an optional message with render(language_). So the check exists, but nothing in the form shows its result. I want a word-wrapped label in the overhang group's grid (diff). It goes in row 2 and spans all three columns, so it sits under the value/degrees fields. It starts hidden and is updated from fieldChanged(), which runs on every edit, so it clears as soon as the input is corrected. I use fromCp1252 because render() probably returns CP1252 text.

When the polygon has no overhang (overhang_ is false), I skip the check entirely. That way the label stays hidden and overhangFields() is never read with stale values. The header needs a QLabel forward declaration and the member. A test should set fields that put the overhang behind its target and check that the label is visible with the rendered text. It should then fix the fields, or turn off the overhang, and check that the label is hidden.